The benchmark keeps its own private helpers for reading peak and current memory from /proc/self/status and for resetting the peak mark. Other benchmarks need the same measurement. The helpers should live in one shared place so every benchmark measures memory the same way.

Right now this benchmark file defines statusKilobytes, which scans /proc/self/status for a field such as VmHWM or VmRSS and parses the kilobytes after the colon, returning 0 when the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops to current use and a later VmHWM reading covers only what ran afterwards. Both sit in the file's local code, so another benchmark can only get them by copying them, and the copies could drift apart.

I'm moving them into support/PeakMemory.h under a BenchMemory namespace and pulling them back in here with using-declarations. That way the call sites in this file keep the same unqualified names and don't change. This follows the same pattern as FileSizeLimit, which is moving into shared test support. The behaviour should stay exactly the same, including returning 0 for an absent field. The <fstream> and <string> includes may no longer be needed here, so that is worth checking. A quick run should show that the peak and RSS readings still come out non-zero on Linux.